Emptying the Trash from the Cleanup tab gives no feedback while it runs and cannot be cancelled. A large Trash can take a long time. The user wants to see progress and be able to press Stop, with what remains kept restorable. Afterwards they want to be told what was removed, stopped or failed.

Today emptyTrash() either measures first or starts TrashAction's worker directly. The only sign of activity is the disabled close-trash button, which finished re-enables. The worker already honours an m_stop flag, so stopping is possible underneath. What is missing is a way for the user to reach it, and some progress reporting. I'll make CleanUpViewController a ProgressViewControllerDelegate so the progress window's Stop maps to TrashAction::stop(). A new showEmptyingProgress() opens a modal StatusAttachedWindow whenever emptying actually starts. That happens after the confirmation in askToEmptyTrash, or directly in the unconfirmed branch, but never during measuring.

The window closes at 100, and only finished sends 100; worker progress is capped at 99. If the run has already ended before runModal, I skip the modal. I'll add a trashProgressShown signal so tests can grab the window. showEmptyingResult shows a notice only when the run was stopped or had failures, since a clean finish is covered by the desktop notification. A test should pin down that Stop ends the run within a second, that progress is non-decreasing, and that the remaining items keep their info records and can be restored.